When a window has a region set and then grows, the GTK host reshapes it on every size change. The region should not follow the window size. The toolkit's semantics, which the other host already follows, keep the region exactly as it was set, so the newly added area outside it stays hidden. Cut corners and custom-shaped windows should look the same on both hosts. Clearing the region should then reveal the whole grown window.

Right now TGtkWindow::Configure compares each configure event's size against FShapedSize. When they differ, it calls ApplyRegion again, and ApplyRegion records the new size from FBounds. The comment explains this as keeping the shape in step because GTK re-applies a shape only at allocation time. That comment also means GTK already keeps the shape it was given through gtk_widget_shape_combine_region. The forced re-application is what lets the shape track resizes, which the platform semantics don't do. So I'll take out the check in Configure, the FShapedSize bookkeeping in ApplyRegion, and the FShapedSize member in the header. ApplyRegion then runs only when the region is set or cleared. I won't add any logic to pin the region to its original size, because leaving the last applied shape alone already does that.

The test gets a new name, RegionCutsTheCornersAndStaysWhenTheWindowGrows. It sets a 101×61 rounded region on a 100×60 window, grows the buffer to 160×100 and fills it red, grows the window to 160×100 and waits for the draw. It then checks three points: the cut corner at (200,200) is still not red, the interior at (250,230) is red, and (350,290) in the new area outside the region is not red. After clearing the region, presenting the full 160×100 and waiting, both (200,200) and (350,290) should be red and HasRegion should be false. That confirms clearing the region still reshapes the window to its current, larger size. Shrinking needs nothing special, since a region that extends past the window is simply clipped.